On the "gerar HTML" form, a user can look up a block of cards, type a different block into De/Até, and still generate the sales page. The page then names the typed block while listing the cards of the earlier lookup, and orders read that name back. Generation should refuse until the typed block has been looked up, and name the block to look up.

Today Button1Click parses the block from Edit_DE and Edit_ATE and fills m_cards from offeredCards. It keeps no record of which block that was. BTN_GERARClick parses the edit fields again, and that second parse is what names the page. So the name and the card list can come from two different blocks, even ones that share a first card, like 1–20 against 1–10. I plan to store the block in an optional member, but only after setRows has succeeded, so it always matches the list. A refused lookup then probably leaves the earlier value in place. At generation time I compare its from and to against the freshly parsed fields and show an error naming the typed block.

I don't want to silently reuse the stored block, because the page would contradict what the user typed. Re-running the lookup automatically would rebuild the list, and the marks could be lost. I move the parse ahead of the marks handling, so the page parse happens before Check_ApenasMarcas is touched. Since a parse can refuse, an emptied or reversed block probably gets parseBlock's own message before the comparison runs. Tests should cover a changed block, a same-first-card block, and reversed and emptied fields after a refused lookup, each writing no page. Looking the new block up should then produce a page with that block's name and first card.